When a lesson is ended with the strip's own "End lesson" button, keyboard focus should land on "save image" (Button2), and Tab from there should go on to Button4. Today focus does not reliably end up on "save image", so keyboard users lose their place in the tab chain.

Right now, FitLessonPanel moves focus to Button2 just before it hides and reparents the lesson strip, but only if the focused widget is still inside lessonPanel_. By then, EndLesson has already run. It resets lessonShown_ and disables the "ShowAnswer" and "EndLesson" actions. Disabling the button that holds focus probably makes Qt pass focus along the chain, on to "Close". Once focus has left the strip, the isAncestorOf check fails, and Button2 never gets focus.

So I'll move the focus hand-off to the top of EndLesson, before anything is disabled, and drop it from FitLessonPanel. The null check on lessonPanel_ stays, because EndLesson may run when there is no strip. If focus is outside the strip, it is left where it is. The test should activate EndLessonButton with Space, check that the panel is gone and focus is on Button2, and then check that Tab reaches Button4.